The editor and the shared UI drawing code still use C-style casts such as (float)x and (size_t)i. This is inconsistent with the rest of the codebase. Style checkers flag these casts, and they make it harder to see which conversions are intentional. The goal is to turn every one of them into an explicit named cast, without changing any layout, drawing or blur result. The reformatted lines should still fit the project's line-length formatting so the style check runs clean.

In the editor's resized(), the logo transform offsets dx and dy come from feedbackKnob and syncButton positions converted with C-style float casts. The corner radius of stereoOnlyOverlay is set the same way. In paint(), the background rectangle gets kWidth and kClosedHeight the same way. Several other files do the same kind of conversion. These include the stack-blur helpers (indexing stackBlurMul and stackBlurShr, pixel stride arithmetic, and the uint64 accumulators and uint8 output), the SVG icon's fromUTF8 length and paint area, the horizontal slider look-and-feel, and PhatLookAndFeel's rotary knob and label code. Every one of these casts is int to float, int to size_t, or similar. None of them is a pointer cast.

I'm replacing each with static_cast of the same target type. I am not rewriting the expressions, for example by switching to juce::Rectangle::toFloat() or changing variable types. A plain one-to-one swap keeps the arithmetic bit-for-bit identical, so the blur output and logo placement cannot shift. static_cast is also the right tool for the signed-to-unsigned and truncating cases like (sum * mul) >> shr to uint8, because a bare int literal or implicit conversion would trigger narrowing warnings. For the label, the cast to bool on the var from getProperties() stays an explicit conversion through static_cast<bool>.

Because static_cast is longer, some lines need re-wrapping. The dy expression splits across two lines, and the drawImage call in paint() breaks its arguments onto separate lines. The same happens for fillRoundedRectangle and the slider thumb area. That is formatting only. No test should observe anything new. Existing rendering or shadow-cache checks, such as getShadowImageCacheSize and the cache key built from the colour's ARGB, should keep passing unchanged. A build with warnings treated strictly would confirm nothing was missed.